The first-run set-up and the load and save of the remembered player name take the game window and show their own error boxes when a key is missing. That ties the key layer to the UI. Tests have to script a window and compare raw message text, and a caller cannot tell which key failed or decide how to tell the player. I want these routines to tell the caller which key was missing or could not be created, and leave the message to the caller. The store's behaviour on disk must stay exactly as it is.

Today `CreateRegistryKeys`, `LoadCurrentPlayer` and `SaveCurrentPlayer` each take a `GameWindow&`. When a key does not open, they call `showMessage` with a fixed text. The set-up shows "Error Creating Registry Value:\rQuorbel", with " - Current User" or " - High Scores" added for the sub-keys. The load and save share "Error Opening Registry Value:\rQuorbel - Current User". After the message, load returns an empty name and save writes nothing. This is the only reason the header pulls in GameWindow.h. It is also why the test fixture carries a `ScriptedWindow` and checks logged strings such as "message:Error Opening Registry Value:\rQuorbel - HighScores".

I will return a value that names the missing key. I will not return a bare bool, because the caller needs to know which of the three created keys, or which opened key, was missing to say the right thing. I will not throw either. `StoreError` already means a store failure, and the set-up uses it to leave the store untouched inside its transaction. A key that fails to open after creation is different. The set-up commits what it created before that key and stops, and that keeps the current behaviour. Throwing would blur the two cases and would probably roll the earlier keys back.

So I am adding a small enumeration with one case per created key and one per opened key. `CreateRegistryKeys` and `SaveCurrentPlayer` return an optional of it. `LoadCurrentPlayer` returns the name together with an optional fault, so the empty-name-on-missing-key behaviour stays visible. I will mark them `[[nodiscard]]` so no caller silently drops a fault. Some edge cases need care. Save still opens the key before it checks for empty text, so an empty text with a missing key still reports the fault. An existing root key still returns no fault and writes nothing, even when a sub-key is gone. The HighScores "not opened" case is probably for the score routines that open that key; I still need to check them. Every caller of these three routines now has to turn the fault into the message it used to get. I need to find them and keep the old texts there.

The tests should pin down the following. A fresh start returns no fault and creates the 31 values. A second start returns no fault and changes nothing. A partial store with CurPlayer deleted gives `CurrentPlayerNotOpened` from load. The fixture should drop the window, and a small helper can assert that load returned no fault before it compares the name.